The calculate scripts in the PDF form do not round totals the way the program does. A position price of 12,50 × 40,65 should show 508,13. The viewer shows 508,12 instead, because the product is 508.12499999999994 in double precision. VAT and gross totals have the same cent drift, so the form and the printed report can disagree by a cent on exact half cents. The form scripts should round to cents as the model does: the value is taken at 15 significant digits and halves go away from zero. The scripts should also stay finite for very large values.

Every calculate script starts with the shared `Prelude()`, which defines `n` to read a field's number. The scripts then round with Math.round on the binary value. `SumScript` and `GrossScript` use Math.round(x*100)/100. `PosTotalScript` does the same with e times the quantity. `VatScript` uses Math.round(b*p)/100. This goes wrong in two ways. First, a product that should be an exact half cent, such as 12.5*40.65, lands just below the half in double and rounds down. Second, Math.round rounds halves toward +infinity, so -0.125 gives -0.12 instead of -0.13. The model now rounds on the decimal value at 15 digits, half away from zero, so the form can show a different cent from the model.

I'll add one helper, `r`, to the prelude so that every script shares it. It takes |x|.toPrecision(15) and splits off the exponent. It shifts by two places by adding 2 to that exponent in the text, which keeps the half exact and avoids a multiplication. Then it applies Math.round and divides the whole cent count by 100. The sign goes back on only when the count is nonzero, so a tiny negative value does not end up as -0. I considered shifting the textual exponent and returning that string as the result. That fails for large values, where you get forms like "1e+23e-2", so dividing back is better. Non-finite input comes back unchanged. The VAT script becomes r(b*p/100), so the rate division happens before rounding.

Once the prelude changes, the tests that compare whole script strings need updating. The prelude check now uses the first 260 characters plus the rounding function. The endsWith check for `return v;}` only applies to that first slice. The expected tails become r(s), r(e*qty), r(b*p/100) and r(b+(u===null?0:u)). The comment in the model test about staying clear of half cents can be relaxed, and the priced quantity line in the report should now show 5.370,08.

Behaviour tests should run the scripts under node when it is available. They should pin 508.13 for 12.5*40.65, -0.13 for -0.125, 1.01 for 1.005, 0.3 for 0.1+0.2, and values well clear of a half. They should also cover a huge finite value, Infinity for 1e400, an empty price giving an empty field, and real VAT and gross figures.